The C++ sources do not follow one consistent layout. Some switch cases put the return on the next line and others keep it on the case line. Some constructor initializer lists are packed onto one line. Empty bodies are written as {} in some places and { } in others. Long signatures and calls run far past the column limit, and include blocks are not sorted. I want the whole tree, this style file included, to match the project's formatter configuration so that formatting-only noise stops showing up in reviews. No behaviour may change.

This file holds the Fusion-based proxy style. Its code works, but the layout is uneven. In pixelMetric, styleHint and drawPrimitive, every short switch case puts `return X;` on its own indented line under the label, even when the body is a single statement. The constructor is one line with the QProxyStyle base initializer inline and an empty `{}` body. The styleHint, sizeFromContents and drawControl signatures all run past the column limit. So do the std::clamp line in subControlRect and the setPen call in the line-edit panel branch. The other files in the tree have the same problems: unsorted includes, one-line initializer lists, and `{}` where `{ }` is wanted. So this is a project-wide formatting pass, not a local cleanup.

The cause is that the sources were never run through the formatter with the settings the project now wants. Fixing this by hand, file by file, would drift again. The right approach is to apply the formatter to every file and accept its output. From what the formatter needs to produce elsewhere, the rules appear to be: short case labels on one line, initializer lists broken before each comma, empty blocks written with a space, alphabetically sorted include blocks, and a column limit of about 120. Here that means the cases collapse to `case PM_ScrollBarExtent: return scrollBarExtent;`. It also means the two PM_ButtonShift cases stay as a fall-through pair, with the return only on the second label, and the constructor breaks before its colon with a `{ }` body. Long parameter lists wrap after a comma and align under the open parenthesis, as in styleHint, sizeFromContents and drawControl. The clamp assignment and the setPen call break after `=` and after `(` respectively, with a continuation indent.

I could write a narrower config that leaves short cases alone. But other files in the tree need the same switch treatment and the `{ }` spacing, so one shared config applied everywhere is simpler and keeps future runs from fighting each other. Multi-statement cases, such as PE_FrameFocusRect with its qobject_cast check and the block-scoped cases that call painter->save and restore, stay on multiple lines. The formatter only joins single-statement cases, so those keep their current shape.

The edge cases are about meaning, not looks. The fall-through between PM_ButtonShiftHorizontal and PM_ButtonShiftVertical must stay a fall-through, and both must still return 0. PE_FrameButtonBevel must still fall through to PE_FrameDefaultButton, which returns early. The trailing comments on SH_ScrollBar_Transient and PE_FrameLineEdit should stay on the same statements. The `default: break;` in drawPrimitive must still reach the QProxyStyle::drawPrimitive call after the switch. I also need to check that reordering includes in other files breaks no hidden dependency on include order.

Apart from this file, the same pass covers every translation unit: the menu content code, the theme and symbol-icon code, and the platform stub classes. I should commit the formatter config next to them so contributors and CI produce the same output. I also still need to confirm whether the build or CI already runs a format check that should now be turned on.

For testing, the existing suite must pass unchanged, since the code's behaviour is meant to be identical. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. A quick build comparison, checking that the object code for this file is unchanged, would also confirm that nothing semantic slipped in.